In landscape the colour key that GS_LUTSCALE draws under an image plot falls off the bottom of the page. The graph there starts only 0.1 page units above the bottom, and the key goes 0.125 .. 0.1 below that. The key bar, its ticks, numbers and Z label should stay on the page, and the image should still fit above the key.

Today GS_LUTSCALE takes s.gpp as it is and draws the bar between gpp.ymin - 0.125 and gpp.ymin - 0.1. GS_2DMIMAGE fits the image into the same s.gpp. In portrait the graph starts near 0.39, so there is plenty of room below it. In landscape it starts at 0.1, so the bar lands at about -0.025 .. 0 and the numbers and label go lower still. I will add a helper that returns the graph area raised to start at 0.2 whenever the key is drawn. Both GS_2DMIMAGE (passing s.lut_drawn) and GS_LUTSCALE will use it, so the image and the key agree. I keep this local to the image path rather than changing s.gpp for every plot, so other graphs keep their position.

The raise applies only when ymin < 0.2 and ymax > 0.2. A degenerate area lying wholly below 0.2 stays as it is, because raising it would invert it. Portrait is untouched. Unit tests should pin down the portrait, landscape-with-key, landscape-without-key and degenerate cases. A page test should check that the landscape image is recentred at about 0.40355, with the key rows visible on the page and running from white to black. The header comment for GS_LUTSCALE needs to describe the new placement.